The open dialog only accepts files that already exist. Some flows, such as adding a play-list, need the user to type a name for a file that does not exist yet. The dialog service should allow this per request, and existing open dialogs should behave as before.

Right now `OpenRequest` carries a title, filter, file name and `multiSelect`. The contract of `showOpen` says only existing files can be chosen. The Qt implementation sets `ExistingFile` or `ExistingFiles`, so QFileDialog refuses a name that is not on disk. That rules out "open or create" flows. I'll add a per-request switch that defaults to requiring existence, so every current caller keeps its behaviour, and document it on the struct and in the `showOpen` comment. When existence is not required, the Qt side switches the dialog to `AnyFile`. That mode takes a single name, so multi-selection doesn't combine with it, and the struct comment should say "one name".

The scripted test double also has to pass the flag into its recorded `Question` and print it, so tests can assert which kind of open was asked for. A Qt-level test should pin two things. First, with the flag off, the dialog is still in accept-open mode and in `AnyFile` mode. Second, accepting it through QFileDialog's own accept, which checks the name, with a path that does not exist returns exactly that path.